A few lines run past the width the project's formatting allows. One is an assertion in the render-session test that checks which light-path shooter `ChooseIntegrator` picks when `FasterShadows` is set. These lines should be wrapped so the code reads consistently and a formatter pass leaves them alone.

In `ThePassStartMakesTheIntegratorAndSetsThePassUp`, after a line sets `FasterShadows`, one line expects `ChooseIntegrator(...).ShootLightPaths` to equal `&ShootLightPathsSeeded`. It is a single long line. Its neighbouring `Sample` checks happen to fit the width. `ChooseIntegrator` has the same problem: its early return of `TIntegrator{&GrainFreeSample, &ShootLightPathsSeeded}` shares a line with the `FasterShadows && !PerformanceMode` test, so it needs the same treatment.

I will split the expectation after the first argument and align the expected pointer under the opening parenthesis. That is the usual continuation style. I won't pull the integrator into a local variable, because that would restructure the test for a purely cosmetic goal. Nothing about behaviour changes: the arguments and their order stay exactly as they are. No new test is needed. The existing assertions still pin down that the seeded shooter is chosen with faster shadows on, and that `PathRadiance` is chosen once they are off.